The STM32 download fuzz target still drives the old STM32-only entry point (DownloadStm32 with Stm32Options) through a fuzz host that feeds replies straight from the input. The download now runs through one job-and-host path shared by the window and `talvo download`. The fuzzer should exercise that same path, so that its findings apply to the download users actually run.

Today the target fills an Stm32Options from the first input byte: verify, unprotect, mass erase, go, and an image picked by the high nibble. It builds a FuzzHost over the remaining bytes, calls DownloadStm32, and then checks the end with checkDownloadEnd plus the invariant that protection is removed only when asked for and only once found. The STM32 entry point and its option and report types are being folded into a shared DownloadJob, RunDownload and DownloadReport. The fuzz host is being split too: FuzzChip turns the input into replies, and FuzzHost wraps it in virtual time. make_corpus already replays its STC seeds that way and now has to include Stm32Session.h instead. So this target has to follow, or it stops building.

I keep the same bit layout of the settings byte so the existing stm32 corpora still mean the same thing. DownloadJob is general, so I set chipType to 0 explicitly. I am assuming 0 selects the STM32 path, and that assumption needs a check against ChipTypes. The report fields success, unprotected and readProtected must still exist on DownloadReport for the require checks to hold unchanged. I also refresh the header comment, since the replies are now sent by FuzzChip to a virtual-time host rather than read by FuzzHost. The seeds from make_corpus for -stm32-download should still reach success when replayed through this target. That is the property worth pinning down.